The note detector rejects a window when the chosen note's share of the spectrum falls below the note-to-noise ratio threshold. What happens at the boundary is not pinned down. A share exactly equal to the configured threshold should count as enough, and values just either side should behave predictably. Without a test, a later tweak to the comparison or to how the share is computed could quietly move the boundary. That would flip results for signals that sit right at the configured level. The wanted outcome is that an equal share is accepted, a share just above the threshold's reach is rejected, and a test guards both.

The detector gathers the window's magnitudes, and `chooseHarmonicNote` returns a choice with `harmonic`, the sum over the chosen note's three bins, and `total`, the whole window's magnitude. The ratio of the two is checked against `DetectionConfig::noteToNoiseRatioThreshold`. I want the rule to be "share at or above the threshold passes". I still need to look at the detector's comparison to confirm it is inclusive. I also need to check that it forms the share as `harmonic / total` in float. A mathematically equivalent form such as `harmonic >= threshold * total` can round differently and move the boundary by one ulp. The test below would catch that.

A hand-built spectrum would only exercise the arithmetic. I would rather judge a real window, so the test has two phases. First it runs a noise floor followed by an A3 pluck with the threshold at 0 and captures the magnitudes through the `onMagnitudes` hook. It asserts A3 was named. Then it computes the share with `chooseHarmonicNote` on those magnitudes, as a sanity check, and asserts the share lies strictly between 0.3 and 1.

Second, it replays the identical input with thresholds at half the share, one ulp below (`std::nextafter` toward 0), exactly equal, one ulp above (toward 1), and 1.0. This needs `<cmath>`. Each run asserts the magnitudes equal the measured ones, so all cases judge the same window and the boundary result does not depend on any variation between runs. Every threshold up to and including the share should give `{"A3"}`. One ulp above, and 1.0, should give no note, since the share is below 1. `SCOPED_TRACE` labels each case so a failure names which side of the boundary broke.